The C++ sources are formatted by hand and it shows. Braced initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under opening parentheses. Binary operators trail at line ends. Trailing comments are padded into columns. At least one line in the board-span code runs far past the width used elsewhere.

I want the whole code base brought to one consistent, tool-enforced layout. That way reviews and history show only real changes, not whitespace arguments. Behaviour must not change at all.

The paper header mixes several hand-made layout habits. `QuarterTurned`, `printableArea` and `QuarterTurnPoint` build `Paper`, `Box` and `Point` with tight braces. `PaginationProblem` and `Pagination` pad their trailing comments with extra spaces so they line up in a column. The other sources follow the same pattern: `ClipLine` and `TextExtent` align wrapped arguments under the opening brace, `Inside` leaves `&&` at the end of the line, and the interpolation in `SpanAt` is a single overlong line. No formatter seems to be enforced, so each edit follows whoever wrote it.

I'd rather run one formatter over every file in a single pass than patch the worst spots by hand. A partial fix would drift again. The house style I'm applying has these rules:
- a space inside braced lists
- a fixed continuation indent instead of alignment to brackets
- operators leading the wrapped line
- trailing comments with single spacing

I accept the formatter's output even where it looks clumsy. In `PaginationProblem` it splits `kind = Kind::PaperTooSmall` before the `=`. Hand-tweaking that would only be undone on the next run. For the same reason I won't reorder or rename anything while I'm here, so the change stays purely mechanical.

Because only whitespace and line breaks move, the compiled result should be identical. The check is that the project builds and the existing tests pass untouched. I also want to confirm the formatter reports nothing left to change across all sources, probably by adding that check to whatever runs the build, so the layout stays fixed from now on.